When Print is chosen and the print dialog accepts, but the printer or output file then cannot be opened (for example, a PDF path in a folder that does not exist), nothing happens. No message appears and there is no beep. This is true both for the listing and for the window printed in realtime mode. The user should get the same "Printing Error!" warning and beep that a dialog failure gives, with text that says which file or printer failed.

Today mnuprint_Click reports only dialog failures, using a beep and an Exclamation box titled "Printing Error!". After acceptance, realtime mode calls PrintWindow. PrintWindow returns quietly when painter.begin fails, and its comment says failures are not reported. The listing path hands the printer to RichTextBox1->print, which gives no result. I'll make PrintWindow return bool, with false when begin fails and otherwise the result of painter.end(). For the listing, I'll check target.printerState() == QPrinter::Error afterward, because the printer records that its painter could not start. I'll move the beep and box into one helper so all three failures read the same. The reason text names the file with native separators in PDF format, and the printer name otherwise.

The header declaration has to change too. The test should cover both modes with a PDF file under a missing directory. It should check for exactly one message, the title, the path in the text, and one beep.